When the browser control goes from a titled page to another page, it briefly reports a wrong caption while the new document commits, because the engine's title is momentarily empty. Hosts see an extra, flickering title report. Each navigation should report exactly one title: the page's own title once known. A page with an empty title element should report an empty title, and a page with no title element should report its address. The name used for favorites should agree with this.

Today the control probably reacts to the engine's title notification in RaiseTitle and passes it on, falling back to the page address when the title is empty. During a commit the engine clears the title before the new document's title exists. So the host first gets the empty-title fallback, usually the address, and only then the real title. The engine's empty string cannot tell apart "not parsed yet", "the title element is empty" and "there is no title element". That is why a blank title and a missing one cannot be told apart either.

I want the control to hold back reports until the current document's title is settled. It has to track whether the document has committed, whether its title is known, and whether it has a title element. That answer has to come from the page. I plan a script message from the document plus an async query into the web process, with a GCancellable so that a late answer cannot reach a destroyed control. A variant of RaiseTitle that takes the settled text keeps one path for the report and for last_title_. I prefer this to a timer that waits for a non-empty title, because a page whose title really is empty would then never settle, or would be reported as its address.

The test loads a titled page, clears the log, loads the page under test, waits for the first report, then runs a little longer. It pins down that exactly one title was reported. Three cases need covering: a Chinese title, an empty title element that gives an empty string (not the address), and no title element, which gives the address. LocationName must match in each case.